Waking a waiter for a freed server is costly when many waiters are queued. For each pending waiter, the scan looks up the future, queue time, estimated tokens, candidates and pool key by full attribute lookup, and it calls `is_boosted` as a Python method on every sort. I want this path to be cheaper for ordinary `_Waiter` records while keeping behaviour the same. Subclasses, classes changed after start-up, and instances that shadow attributes or `is_boosted` must still see exactly the reads and calls they see today.

Today `wake_one` goes through the server's deque and keeps every waiter whose future is not done, as borrowed `Ref`s. `order_pending` then builds a sort key for each one. In queue-all mode the key is `queued_at`. Otherwise `asks_boosted` calls `w.is_boosted(now)` through `PyObject_VectorcallMethod`, and the key is either `(0, queued_at)` or `(1, estimated_tokens)`. The keys go to `sort_numbers` or `sort_objects`. After that the handing-out loop reads `candidates`, reads `candidates` again as the pool, and reads `pool_key`, all through `getattr`. For a plain record each of these reads is a full type-then-instance lookup, and the boost test is a Python-level call that does its own lookups again.

My plan is to carry a small per-waiter reader, `WaiterFields`, through the pending vector in place of the bare `Ref`. When the waiter's type passes `plain_waiter_type`, the reader holds the instance dict, which it gets from `PyObject_GenericGetDict`. That check probably compares the class against the start-up class and its version tag, which is why module state now keeps `waiter_version` and no longer keeps the saved `__eq__`. `get(name)` looks in that dict first. If the name is absent it falls back to `getattr`, so anything the dict does not hold still resolves the usual way. For any other type there is no dict and every read is a plain `getattr`, as now. The dict is the instance's live dict, not a copy. So if a gate or fulfil callback changes the record partway through the scan, later reads still see the change.

For the boost test I do not want a second copy of the arithmetic. The existing `waiter_is_boosted` logic becomes a template over a getter, and it keeps the same order of reads: `boost_after_sec`, then `queued_at`, then `boost_after_sec` again. It also keeps the same float fast path and the same fallback through rich comparison. The reader uses it only when the record is plain and the instance dict does not hold its own `is_boosted`. Otherwise it still calls the method exactly as `asks_boosted` did, so `asks_boosted` goes away. I considered caching the attribute values up front, but that would freeze them before the callbacks run and would change when reads happen. Reading from the live dict avoids both problems.

Because the sort and hand-out steps now move `WaiterFields` around, `sort_numbers` and `sort_objects` have to take and rebuild vectors of that type. Their logic does not change. `fulfill_via_self` needs the waiter object itself, so the reader exposes `waiter()`. The double read of `candidates` stays, which keeps the sequence of reads the same as before.

There are edge cases to keep in mind. A subclass, or a start-up class patched after import, must go down the `getattr` and method-call path. This depends on the version-tag comparison, and I still need to check what `plain_waiter_type` does when the tag could not be assigned and was stored as 0. An instance attribute named `is_boosted` must win. A property or descriptor defined on the class counts whenever the class is not plain or the instance dict lacks the name, and in that case it goes through `getattr`. Non-float `boost_after_sec` or `queued_at` values must still take the rich-comparison route.

Tests should cover several things. The wake-up order in both modes must match today's order for plain records, with float and int values. A subclass that overrides `is_boosted`, or exposes `queued_at` as a property, must still be consulted. Assigning `is_boosted` on one instance must be honoured. Patching the class after import must drop back to the method call. Done futures must still be skipped and left in the deque.